The fit, plot and import commands each carry their own copy of the code that splits a long option into its name and value. That value can be attached as "--name=value" or given as the next argument. The copies can drift apart and give different behaviour for the same syntax. The fit command should read options exactly as the other commands do, and keep its present error messages.

Today PARSE_FIT_OPTIONS finds the first '=' in the argument and treats everything before it as the name, which it checks against --free, --tie, --window, --max-iterations and --threads. If an '=' is present, the value is the text after it. Otherwise the parser takes the next argument and advances i, or throws "a value is missing" when no argument is left. The plot parser has the same block, and import has a variant of it. I am moving this logic into the shared command-line helpers, SPLIT_OPTION and OPTION_VALUE, so every command reads the syntax the same way. Fit keeps its own message, because the helper returns an empty optional instead of throwing.

Keeping throws out of the helper is deliberate. Fit and plot report "a value is missing", while import says "needs a value" and also rejects an attached value on a flag, so each caller needs its own wording. The helper must still advance i only when it takes the following argument. Tests should pin down both forms, the missing value at the end of the arguments, an empty attached value after '=', and a value that itself contains '='.